Under PipeWire's JACK, the program's log can report the wrong period. Say another application is already playing with a long period and our program joins asking for a shorter one. The "JACK client … period N frames" line then gives the graph's old period. PipeWire moves the graph to the shorter period only after the client has activated. The log never corrects itself, so anyone reading it to diagnose latency or xruns is misled. The log should end up stating the period the program's client actually runs, and it should record any later change to that period.

Today both openBackend and rejoinJack build the opened line themselves. Each reads j->bufferSize() once, right after the client is opened and activated, and stores it in openedLine_ or logs it. Nothing listens for period changes. JackBackend registers sample-rate, port-connect and port-registration callbacks but no buffer-size callback. PipeWire's JACK first reports the graph's current period to a joining client and switches to the requested one moments later, so the value we read at activation is stale and stays in the log.

I'll register jack_set_buffer_size_callback in JackBackend::open and add a bufferSize event. Following the sampleRate pattern, it posts to the main RunLoop under alive_.guard. I won't pass the frame count through the post, though. Reports can overtake each other on the way to the main thread, so the main-thread handler should call bufferSize() itself and see the current value. In the controller, a single jackLine helper builds the opened line for both openBackend and rejoinJack and records the period it printed in a new loggedPeriod_ member. The bufferSize event handler bails if there is no JACK backend or JackClients::serverGone(). It also bails if the period is 0 or equal to loggedPeriod_, because JACK also reports the period at activation, usually unchanged. Otherwise it rebuilds openedLine_ through jackLine, so whatever later reuses openedLine_ sees the current period, and logs "the JACK server now runs a period of N frames". Keeping the last-logged value avoids duplicate lines.

The test should run against a real PipeWire server. It first starts another client with PIPEWIRE_LATENCY at 1024/48000 and waits until that client's cycles run 1024 frames. It then starts the program without PIPEWIRE_LATENCY, waits for the graph to drop below 1024, and checks that the last period the log mentions matches what the other client sees.